Starting a stream enumeration on an item inside a mounted image always copies every stream entry into a separate list before anything is handed out. That is wasteful for the many ordinary items with a single stream. Ordinary items should be enumerated straight from the volume index. The file system's own items should keep their current behaviour.

Right now `startStreams`, once `reachCurrent` finds the node, always calls `indexedStreams` to build a full `StreamList`. It then passes that list to `state->handOverStreams`. So every item pays for a vector of `StreamEntry` values, name strings included, even when it has one stream and the caller may only want the first. I'll split on `node.system`. For items that are not the file system's own, I call a new `startIndexedStreams`. It fills `first` from the index and hands back a listing that walks the index's stream span from position 1. System nodes still go through `handOverStreams` with the built list, since that path probably adds or adjusts entries and I don't want to change it.

Edge cases to get right: with no streams, return the end error directly. That is kErrorHandleEof when `streamsWhole` is set and kErrorFileCorrupt otherwise, so a damaged empty item still reports corruption. When the item is damaged, the listing must end with kErrorFileCorrupt, not EOF. Tests should pin the empty case, the single-stream case, and a corrupt multi-stream item. They should also check that names, sizes and attribute ids match what `indexedStreams` yields.